The test platform double always answers that full screen is not forced, so tests cannot cover what the game does when the desktop is no larger than the game and full screen cannot be left. Tests need a way to make the fake report forced full screen.

Right now the fake platform's isFullScreenForced override is hard-wired to return false. Any engine code that behaves differently on a desktop no bigger than the game window, where leaving full screen is impossible, can't be exercised through this double. It already has setters for ticks, so the natural fit is a plain bool member, fullScreenForced_, defaulting to false, with a setter that tests call, returned by the override. Defaulting to false keeps every existing test's behaviour unchanged. I considered deriving the answer from width_ and height_ against some simulated desktop size, but the fake has no notion of the desktop, and a direct switch is clearer for tests.

The flag is independent of hasDisplay_ and fullScreen_. closeDisplay resets those two but should not touch the forced state, because it describes the desktop, not the window. Tests probably should check that, once forced is set, code trying to leave full screen (for example a toggle going through setFullScreen) keeps or reports full screen as expected. They should also check that the default path still allows windowed mode. The engine-side handling these tests target still needs a look.